Two test files each carry their own hand-written builder for RIFF WAVE images: the voice player tests build 8-bit mono 11025 Hz images, and the IQ file tests build stereo I/Q images with a helper that also has its own little-endian writers. Both encode the same header layout twice. I want one shared test helper that both suites use, so the layout is written once and every new WAV test builds on it, with no test's meaning changing.

Today `wave` in the voice player tests pushes bytes by hand. It writes "RIFF", a placeholder size, "WAVE", and, if asked, a "LIST" chunk of declared size 3 whose four bytes are 01 02 03 and a zero pad. Then it writes a 16-byte PCM "fmt " (mono, 11025 Hz, byte rate 11025, align 1, 8 bits), a "data" chunk of `samples` bytes of 0x80, and it patches the RIFF size at the end. The IQ test's `wav` builds the same shape from `le16`/`le32` strings. It derives align and byte rate from channels and bits, can insert extra chunks after "fmt ", and can override the data size. A shared builder in support/WavImage.h can cover both if it also takes chunks to place before "fmt ", because the voice test's odd-sized chunk sits there.

I'll rewrite `wave` as a thin wrapper. It builds the odd chunk from "LIST", `le32(3)` and those same four bytes, calls `wavImage` with format 1, one channel, 11025 Hz, 8 bits and `samples` bytes of 0x80, and passes the chunk as the before-fmt argument only when `extraChunk` is set. It leaves the after-fmt extra empty and passes `{}` for the data size, which probably means the real length. The result comes back as `Bytes`. The IQ tests switch to `using test::le16/le32/wavImage`. Since the existing assertions stay, they pin the equivalence: the skipped odd chunk with its pad, and a data chunk that claims more than is there, must still behave as before.